A left click on a multibot's body currently sends Marvin walking onto it, as if it were any other interactive object. That click belongs to the multibot, which waits for it. Marvin should only be ordered to a multibot when the click lands in its output zone, where he collects. A click anywhere else on the multibot should queue no order for Marvin at all.

OrderAt turns the screen position into a world point and walks the objects in that tile cell. The first IInteractiveStuff it finds supplies the destination and marker and becomes the order's target. If nothing qualifies, the click falls back to a plain move to the point, provided the point is inside the gameplay zone. A multibot is interactive, so a click on its body becomes a Marvin order. The multibot has no chance to treat that click as its own.

My plan is this. Inside the loop, once the destination is computed, I check whether the object casts to CMultibot and, if so, ask IsInOutputZone about that destination. When the destination is outside the output zone, I skip the object with continue, so another interactive object in the same cell can still take the order. I also remember that a multibot claimed the click. After the loop, if there is no target and a multibot claimed the click, I return before the gameplay-zone check and the plain-move fallback. Without that early return, Marvin would still walk to the raw point, which is the same bug in another form.

The header comment on OrderAt needs the new exception. Tests should pin down three cases: a click on a multibot's body queues nothing, a click in its output zone targets the multibot, and a click on another interactive object in the same cell is probably still honoured.